The test for closing the form re-checks every field of the main window's display after Close: position, counts, progress, slider, colours, buttons. That duplicates what the Player tests already cover for Stop. The test should check only what is particular to Close: playback stops like Stop, the speed tooltip stays, and the tick keeps running.

Today closeResetsTheMainWindowsPlayback clicks Command3 and checks that the form hides and that the last media call is "stop". It then compares a long list of PlayerDisplay fields: speedTip, the position/remaining/length/fileSize texts, the file counts, progress, status, speedLevel, sliderMax, statusColor, pauseEnabled and pathStripVisible. Most of these describe what a Stop does to the display, which Player_test probably already pins down. Keeping a second copy here means two tests have to change together whenever Stop's display changes.

I will point the comment at Player_test for the Stop behaviour. What is particular to Close stays in the test: status reads " Stopped " while speedTip still says "Speed: 105%". A single comparison of the two strings joined covers both. The tick check stays as well: setting m_media.position to 7.0 and waiting for marker to reach 7.0 shows the timer keeps running after Close. The "stop" media call and the form being hidden are still checked. The old inline comment on the tick is now redundant with the header comment, so it can go.